When a time point needs a very large uniformization product q·t (over about 1e10), the closed-form solver tries to evaluate it anyway and builds a window of millions of Poisson weights. That costs far too much time and memory. The solver should instead refuse the time with a clear error that names the time and the q·t it would need, and it should exit with status 1.

The existing test shows that large q·t values are accepted. Times of 4e6 and 1e9 settle to the steady state of 0.75, and the up fraction at 5e6 matches the analytic value. Nothing sets an upper bound, though, so a time like 4e9 with this unit's rate gives q·t ≈ 1.22e10. The Poisson window then spans millions of weights. I want a hard cap at q·t = 1e10. Above it, the solver throws a SolverError with exit status 1, and the message names the offending time and the q·t it needs, formatted like "time 4e+09 needs about q t = 1.22e+10". I will refuse rather than silently clamp or switch to the steady state, because the cap should be explicit and the user should see it.

The check should probably run wherever the per-time q·t is computed, before the weights are allocated, so that nothing large is built first. The test reuses the existing unit, sets Variables[1].Times to a single point {4e9, 4e9}, and writes the chain under a new name. It then asserts that the error is thrown, that the exit status is 1, and that the message contains the expected substring. Solving without a throw counts as a failure.